In the HTML calculation table, each working line's "=" signs sit in bare cells, so they look cramped against the figures on either side. When a line has no formula, the row also gets empty cells and no longer lines up like the others. Every "=" should have a blank on each side, and every line should fill its columns from the left so the rows stay aligned.

Right now working_html writes seven cells per row: the symbol, then "=", formula, "=", values, "=", value. The "=" before the formula is blank when the formula is empty, and so is the "=" before the value when the value is empty. The only gap around the signs comes from cellpadding="2". This spacing is tight, and a line without a formula keeps two empty cells in the middle of the row, so its values start further right than they need to. I'll put a non-breaking space on each side of every "=" and drop the padding to 1. That keeps the "=" columns narrow while making the blank explicit.

For the cells, I'll loop over formula, values and value, skip any that are empty, and write an "=" cell followed by the part for each one that remains. A line therefore fills its columns from the left without gaps. One difference from today: an empty values part used to still get its "="; now it gets nothing. The legend and result paragraphs stay as they are. The test should pin the exact row markup, with each "=" cell written as &nbsp;=&nbsp;.